The command-line tool has two gaps. First, it reports success even when its output never reached its destination. If the disk is full or the reading pipe closes, rows, the report and the help text are lost, yet the exit status says all went well, so scripts go on with incomplete data. Such runs should print an error and exit with the error status. Second, the delete-all command can wipe registrations while the desktop program is in the middle of a registration run on the same data folder. It should refuse in that case.

In runCli the help branch writes helpText() and returns kDone without checking the stream. The main path calls runCommand, flushes, and returns whatever status came back. Nothing looks at whether the flush or any earlier write failed, so a failed ostream is invisible in the exit code. I will add a small helper in the anonymous namespace. It flushes `out`, returns the status unchanged if the stream is still good, and otherwise writes "cannot write the output" with the kProgram prefix to `err` and returns kUsageOrError. Both the help branch and the runCommand path go through it, so every successful answer is checked in one place rather than inside each listRows or report writer. If a command already returned an error status and the stream has also failed, the helper replaces that status with kUsageOrError, which is still a failure. The exception branch keeps its own flush and message.

For DeleteAll I will take a registration::ExclusiveRun on the state before calling app::deleteAllRegistrations. It holds a lock file in the data folder and throws RegistrationInProgress when another run already holds it. That exception should reach the existing catch of std::exception and come out as an error message. I still need to check that RegistrationInProgress derives from std::exception. Because the case now declares a local, it needs braces.

Tests should cover four cases. A search writing into a stream set to fail must return kUsageOrError with the message on err. Help into a failed stream must behave the same way. Delete-all while the lock file is held must fail and leave the registrations in place. A normal run must still return kDone.